The directory-setup helpers (collecting the author's directories and creating the install, backup and author folders) each take the whole setup application object. That ties them to everything the application owns and makes them hard to test alone. They should depend only on the script, state and file system they actually use.

Right now collectDirectories and createDirectories take a SetupApp& and reach through it for everything. They pull the state via app.state(), the script via app.script(), values via app.value(), the file system via app.machine().files(), the profile via app.machine().profile(), and paths via app.directoryPath(). collectDirectories only reads the script and fills SetupState. createDirectories only reads the script and state, writes [UnInstall] entries and creates folders. Passing the whole app hides these real needs and forces a test to build a full application. The same thing is happening in the web/end helpers and in checkRequirements, so I'm doing this header the same way.

collectDirectories will take a const ScriptReader and a mutable SetupState. createDirectories will take a mutable ScriptReader, because it writes, plus a const SetupState and a FileSystem. Inside, app.directoryPath becomes a free directoryPath(script, state, i), and authorEntries now reads the profile from script.profile(). That assumes ScriptReader exposes profile(), which I still need to confirm. The header includes change to match, and every caller has to pass these arguments. Tests with a fake FileSystem should check what goes into [UnInstall]. That means the install folder at "0", author paths at i+1, and the backup folder at nbDir-3 only when backup is set. The early return when nbDir-4 <= 0 must also still work.